The BMP reader can only be built together with the application's display code, because it takes the size of the display box from there. It should stand on its own as a picture library, with the caller supplying the box size, so that the tests, the fuzzer and the benchmark use it without the app.

Today readBmpForDisplay, for both the stream form and the path form, calls display::displayBox on the picture's width and height. It then uses the box's width and height, clamped to zero, to size the column and row sampling, and it treats an empty box as "no pixels shown". That ties the picture code to the app's Display header. I want the reader to take a boxSide argument and to compute the fitted size itself with fitInBox from the picture headers, which returns a plain Size. The empty check becomes width or height not above zero. The headers also move into picture/, app/, testing/, analysis/, demo/ and info/ folders, so every include is renamed to match. The app's Open command probably switches to a general readPictureForDisplay that takes display::BoxSide.

In this fuzzer target, both reads, the one from the scratch file and the one from memory, must pass the same side, 400. Otherwise their results can differ for reasons the fuzzer is not meant to report. The shared path check computes the expected shown size from fitInBox with the same 400, so all callers agree. The tests already compare whole against display-sized decodes. They should also pin down that a zero-sized box yields an empty shown canvas.